The classic write-all tests keep their fixture and its scripted helpers (the fake shell services and the recording page writers) inside an anonymous namespace, under generic names. That makes them impossible to refer to from anywhere outside this test file. Probably production classes or other test code need to name them, for instance as friends. I want the fixture and those two helpers to have ordinary linkage and names unique to this suite, so they can be referenced and linked without clashing with similar helpers elsewhere. Test behaviour must not change.

Today one anonymous namespace wraps everything from the scripted services class through the end of the `ClassicWriteAllTest` fixture. That includes `ScriptedServices`, `RecordingWriters`, `CheckedWriteAll`, `NewReport` and the fixture itself. The fixture needs external linkage so that other code can name it, which probably means a friend declaration in a production class. I can't just lift the fixture out on its own, because it holds `m_services` and `m_writers` as members. A class with external linkage whose members have internal-linkage types is the situation compilers flag with subobject-linkage warnings. So the two member types have to leave the anonymous namespace as well.

Once they have external linkage, the names `ScriptedServices` and `RecordingWriters` are far too generic. Another test file may well define a class with the same name, which would be a one-definition-rule violation the linker won't reliably catch. I'm renaming them `ClassicWriteAllServices` and `ClassicWriteAllWriters` to tie them to this suite. Where any other code refers to them, it will need a look for the new names. `CheckedWriteAll` and `NewReport` are only used inside this file and aren't fixture member types, so they stay in a smaller anonymous namespace that closes before the fixture.

The standalone `ClassicWriteAllPagesTest` also builds a services object, so its local variable has to switch to the new type name. Nothing about behaviour changes, and no new assertions are needed. The existing tests passing unchanged, together with a clean build with no linkage warnings, is what confirms the move.